The headless --export-csv and --print-pdf jobs accept exactly one result file and refuse more. They should take many files in one run. The CSV job should also be able to stream to standard output and stop quietly when the reader closes the pipe. Ctrl-C or SIGTERM should end a job without leaving partial output behind. The exit code should show whether every file was written.

Today this header declares ExportCsv(fibPath, csvPath, error), which exports one file. RunHeadless is documented only as returning "the exit code". The command-line code rejects anything but one file through oneFileGiven. PrintPdf takes no way to be interrupted. To handle many files I am moving the per-file CSV work into CsvExport::ExportResultFile and StreamResultFile. Those stream the rows block by block instead of holding them all, and ExportResultFile replaces the target atomically. That makes ExportCsv here redundant, so I drop it instead of keeping a thin wrapper. PrintPdf gains an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers still compile. It will be read from the flag that the signal handling sets. I document that PrintPdf may run on several threads at once, because the batch runner will probably spread the files over threads. I still need to check that the drawing code really has no shared state.

The RunHeadless comment now spells out the exit codes. It returns 0 when every file was written, 1 when any failed, and 2 for bad arguments, and it notes that SIGINT and SIGTERM stop the job cleanly. Tests should pin these points. Many files in one run must work. A closed stdout pipe must end the job silently. A stop signal must leave no target or temporary file behind. The "no input" error text changes because "exactly one" no longer applies, and the help text now shows <OUT>.